Frame styles such as the grayscale frame are tied to the window. They take a parent window, a file name, a position, a zoom mode and a clipboard flag, and they paint straight to the screen. We want each style built from a photo bitmap and a set of frame settings instead, so it can be painted and tested on its own without any UI.

Today TGrayscaleFrame derives from TPhotoFrame. Its constructor takes thirteen arguments, six of them window-bound: the TImageParent, the file name, the placement, the zoom mode and fromClipboard. PaintFrame converts Output to Bgrx32, greys the inner area through GreyInnerArea, and then calls ShowOutput. That last call means painting always pushes to the preview. The same pattern repeats in the bubble, box, jagged and drop-shadow frames, and all of them are moving to a common FrameStyle base. I'll follow that for grayscale so the styles stay uniform.

The class becomes final, takes a Bitmap and a FrameSettings, and overrides a virtual Paint that no longer calls ShowOutput. Refreshing the view becomes the caller's job. The grayscale paint reads BorderWidth nowhere, so ChangeBorderWidth just stores the value through SetBorderWidth, the same as the bubble frame does. The early return when the pixel format can't be Bgrx32 stays. The includes switch to frames/FrameStyle.h. Callers that build these frames still need updating. A test should check that painting a bitmap greys only the pixels inside the bands and leaves the bands in colour.